The wizard's programming page runs on JUCE's runModalLoop. On Linux, that loop sleeps 1 ms whenever no message is pending, so each status text the worker posts waits for the sleep to end, and programming slows down. The wizard should wake at once for each posted text. The benchmark's programming-page case should measure what the wizard really does, and keep JUCE's modal loop only as a comparison.

Right now ProgrammingOnPage::runLoop has two paths. For Loop::modal it calls page.runModalLoop(), the same call WorkerRunner::runModalLoop makes for the wizard. For the other path ("waking") it loops while page.isCurrentlyModal(false) and calls juce::dispatchNextMessageOnSystemQueue(false), which it declares itself at the top of the file. That second loop is the fast one, because it sleeps in the event loop's own wait, which a posted text ends at once. But only the benchmark uses it. The wizard still takes the 1 ms polling path.

I'll move the waking loop into a shared PageModalLoop::run(page) and have WorkerRunner call it instead of runModalLoop. That way the wizard and the benchmark run the same code, instead of the benchmark keeping a private copy. The enum then gets renamed: wizard means the shared loop, and juceModal means runModalLoop, kept for comparison. The local declaration of dispatchNextMessageOnSystemQueue goes into the shared loop. WorkerRunner reads the loop's result and treats a page that is still modal after the loop as quitting, so I need to check that PageModalLoop::run returns the modal result and leaves the loop when a quit message arrives. Otherwise the worker could hang on shutdown. A test should pin both behaviours down: the loop ends when the page exits its modal state and returns that result, and it also stops on quit.